The details panel has two settings that should survive between sessions: the "don't delete if the ID differs" checkbox and the panel's window position. At start-up the panel should take both from the preferences file, without asking the user anything. At quit it should write back whatever the user changed. Nothing pins this behaviour down today, so it can break without anyone noticing. The wanted result is a test that proves both directions, reading at start-up and writing back at quit. A neighbouring test should also no longer risk an unexpected box from the dock badge.

The fixture's `demarrer` writes a preferences file before launching the application. It sets only a few keys on the `Prefs::PrefsModel`: `DateLaunch`, `AutoCheckUpdt` (driven by `verifQuotidienne`) and a default account. A test has no way to seed any other key. To check that the details panel honours `PasSuppSiIDdiff` and `FenetreDetails`, I need those values in the file before start-up. Adding one more bool per key would clutter the signature and would not scale. Instead I add an optional trailing callback that receives the model just before it is serialised. Existing callers pass nothing, so their behaviour stays the same. The callback runs after the defaults, so a test can override any of them.

The new test seeds the checkbox to false and the geometry to "300,400,292,134". It waits until `initProg` and `Fncts::DrapMenu` are set, then checks three things on `WinDetails::Instance()`: the checkbox is unchecked, the top-left corner is (300, 400), and the `UiRecorder` captured no dialog. That last check covers the "no question for the box" requirement. I compare only the top-left corner because the window system may adjust the size, and the width and height in the file are not what I am checking on the read side. The test then ticks the checkbox and moves the panel to (310, 410), keeping its current width and height.

For the write-back I quit through `Fenetres::QuitterApplication`, the path a real user takes, so I need the `FnctsFenetres.h` include. I wait on `DrapOkQuit` and on the main window being hidden, then read the preferences file from the temporary directory. I assert it contains "Pas Supp si ID diff :@: True" and "Fenetre Details :@: 310,410,292,134". The stored size of 292,134 only appears if the panel kept the size it was given, which the read side should ensure. If the platform resizes the window, this expectation needs a second look. Matching on substrings keeps the test independent of key order and of the other keys in the file.

The run-engine test further down asserts that `ui.plainMessages` stays empty. The dock badge probably has nothing meaningful to draw in that environment and could surface a message. I set `app()->DrBadgeIcon = true` right after start-up so the badge path is treated as already handled. I reset it to false at the end so later tests see the usual state. If an assertion fails midway the reset is skipped; that is probably harmless since each test restarts the application, but I should confirm how the fixture tears down.

The production side still needs a look. The details panel must actually read these two keys when it is created and store them at quit. Whether that already happens, or needs a small change in the panel or the quit routine, decides whether this test passes as written.